The main window makes every page before it first shows, which slows start-up. Pages are now to be made when first shown or just after the first paint. The place navigator's quick buttons must still get their captions and hints on a page made late, the same as on pages made at start-up.

Today SetupQuickButtons works out the quick buttons' captions and hints from the settings and puts them on the pages. That happens at start-up and again after the dialog changes them, and it warns once for each unknown country. It probably assumes every page's windows already exist. Once a page's windows are made lazily, when the page is first shown or by CreateAllPages, a page that comes along later would show bare buttons.

I will have SetupQuickButtons keep what it works out in a stored QuickButtonSetup, looks_, with a looksSet_ flag. A new ShowQuickButtons(page) then applies that stored result to one newly made page. It does not recompute anything, so the unknown-country warnings are not repeated. If a page is made before SetupQuickButtons has run, looksSet_ is still false and ShowQuickButtons should do nothing. SetupQuickButtons itself should probably skip pages that are not made yet. The main window's PageCreated still needs to call ShowQuickButtons. A test should make a page after setup and check that its captions and hints match the settings, and that no warning is raised a second time.